Several tests answer a file dialog by selecting a name in code and forcing it to accept. If the dialog does not take that answer, the test hangs until ctest gives up. Tests should enter the name as a user would, and know whether it was taken.

In the report test's poll timer, when the active modal is a QFileDialog, I read the proposed name from selectedFiles(), then call selectFile(chosen) and invoke "accept" on the dialog. The main-window save test and the preview export test do the same with their own copies, and the preview test sets named = true whether or not the dialog actually took the name. Forcing accept probably skips the path a typed name takes through the dialog. When that goes wrong, the dialog stays open, the poll keeps seeing it, and nothing fails until ctest's bound.

I'll put one helper, typeFileName, in support/FileDialogInput.h and use it in all three tests. Its bool result lets the preview test set named only when the name was accepted. Here I can ignore the result, because the test's later checks on the exported PDF pin down whether the chosen path was used. I must still read the proposed name before typing over it. As a backstop, the test main gets a ModalTimeout. It is started and stopped for each test, so a modal left waiting becomes an ADD_FAILURE after 30 seconds.